The terms of use always talk about the audio file that ships with the program, even on installations that have no startup music. The licence text, both on screen and in print, should mention that file only when the music is actually installed. The prohibitions paragraph should also say more clearly that reverse engineering is forbidden except where the law allows it.

Right now termsOfUseText() builds one static list of paragraphs. The third prohibition paragraph always ends with the sentence restricting the bundled audio file, and its reverse-engineering clause reads "nei limiti consentiti dalla legge", which is ambiguous. The licenza window, the headless "licenza" print command and the about window all show a single fixed text whatever is installed. I want the text to depend on whether the music is there, so I am giving termsOfUseText a bool. The list can no longer be static, because the audio sentence gets appended to the prohibitions paragraph only when the flag is true. Callers pass startupMusicInstalled(). The credit and copyright notice in the about window follow the same condition.

In the test, the window check has to compare against termsOfUseText(startupMusicInstalled()) so it passes on either kind of installation. terms_shippedText should pin down both variants. Without music, the text must contain "salvo nei limiti in cui la legge lo consente;" and must not contain "audio" anywhere. With music, the existing checks on length and paragraphs still apply.